In the focus curve tests, the `scatter` vector initializer in the CurvesWithoutFocus case sits on one over-long line, which breaks the project's line-length and formatter layout. It should be wrapped to match the formatter's output so formatting checks stay clean, with no change in behaviour.

The CurvesWithoutFocus test builds a `scatter` vector of seven FocusPoint pairs that jump about without a shape, and expects `fit_focus_curve` to report `CurveStatus::PoorFit`. The whole initializer is on a single line well past the usual column limit, probably because it was typed by hand and never run through the formatter. Nothing about the data or the assertion is wrong, only the layout.

I'll break the initializer into two lines aligned under the opening brace, with the padding the formatter uses to line the entries up in columns, rather than one point per line. This is what the formatter itself would probably produce, so a later formatting pass leaves it alone. The values and their order stay exactly the same, so the test still pins down that erratic sizes yield PoorFit. The hump and too-few-points checks around it need no change.